The teaching desktop cannot play Flash material yet. Lessons that ship Flash animations have no pane to show them in, so the teacher has to leave the program to use them. We want a Flash pane on the desktop, placed and focus-tracked like the other panes. It should play the content through the bundled web-based player kept in the program folder's "web" directory, and it must keep working when the program runs as root, as the current web engine setup already allows.

Today main builds each real back end (file dialog, message box, choice dialogs, launcher, media players) and hands them to the windows through PlatformServices. There is nothing for Flash. The web engine concerns in main are in prepareEnvironment: it points FONTCONFIG_FILE at the program's font aliases, and when geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is not already set, it sets that variable to 1. That is also the only reason main includes unistd.h.

I am giving the web engine its own owner. main constructs a WebEngine rooted at folder + "/web" and builds a RuffleFlashPlayerFactory on top of it. The factory goes into the new PlatformServices::flashPlayers slot, so the desktop's installFlashPane can ask for a player the same way the media panes get theirs. Tests can hand in a double, and the slot defaults to nullptr. The root-user sandbox handling belongs with the web engine, so I am taking it out of prepareEnvironment along with the unistd.h include. I still need to confirm that WebEngine sets the variable before Chromium starts, because constructing it after QApplication exists could be too late. PlatformServices also gains webBrowsers, which main leaves null for now, so any pane that reads it has to cope with nullptr.

The Flash pane will probably need its own placement and focus handling, and Pane now exposes placed and focusTaken for that. A test should check that the pane installs when a flash factory is present and behaves sensibly when it is null. It should also check that the environment variable is still set when running as root and that an existing value is not overridden.